The boot-window tests for the Ethernet and serial firmware update reach straight into the windows' public widget pointers, including the octet array, the step-label array and the buttons. That ties every test to how each window stores its controls, so the widgets can't be made private or reorganised without rewriting the tests. The tests should find each control the way a user meets it, by its object name. The modal check that opens these windows from the main window should close the dialog through its own Cancel button rather than by casting it and rejecting it.

Today the fixture and the tests dereference members such as `w.E_IP[i]`, `w.Btn_Ping`, `w.LPing`, `w.Btn_Next`, `w.Btn_Update`, `w.CB_Com` and `w.L_Steps[i]` on `TFBootTCP` and `TFBootSer`. The main-window and set-communication test files already look some controls up with `control<T>(widget, name)`. The layout test in the main-window suite does it, and the scan and set-communication suites are moving the same way. The boot-window file is the odd one out, so its tests stand in the way of hiding those members.

I'll replace each member access with a lookup by object name and keep the behaviour being checked the same. The arrays need care because their names are one-based. `E_IP[0]` becomes "E_IP1" and `E_IP[3]` becomes "E_IP4". `L_Steps[3]` and `L_Steps[4]` become "L_Steps4" and "L_Steps5", and `L_Steps[0]` in the hidden-controls check becomes "L_Steps1". `set_address` and the per-step loop build the names with `std::to_string(i + 1)`. An off-by-one here would quietly test the wrong octet or label. If a name doesn't exist, `control` probably hands back null and the test crashes instead of failing cleanly. Before I rely on these names I still need to check that the windows set them.

Each lookup also carries a widget type: QLineEdit for the octets, QLabel for LPing and the step labels, QPushButton for Next, Ping, Update and Cancel, QToolButton for `Btn_COM_List`, QComboBox for `CB_Com` and QCheckBox for the four option boxes. The hidden-widget loops used to need `static_cast<QWidget*>` to build a braced list of mixed types. With `control<QWidget>` they no longer do. The fixture helpers `address_step_shown` and `listed` take const references, so `control` has to accept a const widget. The model-checks and main-window changes suggest it does, but I'll confirm.

I considered adding a per-fixture shorthand like the `c<T>` helpers the other suites add. This file has two fixtures and many calls made directly on `w.get()` or `&w`, so for now I'll spell out `control` inline. The members that describe the window's state rather than its widgets are `Esegui_Ping`, `checking()`, `in_option_step()`, `address()`, `ping()` and `Ping_Step()`. They stay as they are, since they are the window's interface and not its layout.

The creation test clicks `Btn_CreateBin` on the main window and records which boot window comes up. Right now it arms `when_modal` first, then clicks, and closes the modal by casting it to QDialog and calling `reject()`. I'll switch to `answer_modal`, which takes the triggering click and the handler together. That way the handler is tied to the action that opens the dialog. Inside the handler I'll click the dialog's own "Btn_Cancel", so the test goes through the same path a user would. This only works if Cancel is visible on the first step and really closes the modal. The address step shows it, but I should check that its click rejects the dialog for both `TFBootSer` and `TFBootTCP`.

The tests still pin down everything they did before. That covers the window sizes and titles, the label and checkbox texts, and focus moving to "E_IP4" after dots are typed. It covers the found and not-found colours in LPing's style sheet and which controls are hidden on the option step. It also covers the port combo sitting between the fourth and fifth step labels. Afterwards the suite should pass unchanged, and the windows' widget members can then be made private without touching these tests again.